Under hidepid=2, /proc does not show a process at all to a viewer it hides it from, and that can include a live process of our own account that is not dumpable. Today, when the open of such a process's stat file fails with ENOENT or ESRCH, we take the process for gone. We then remove its entry, and with it its windows, for good. Only a refused look (EACCES, EPERM) is double-checked with kill(). We want "not found" treated the same as "refused": ask kill() before deciding. Live processes of this account under hidepid=2 should keep their windows findable.

Today `processStat` opens the stat file of a pid under /proc and sorts the failure by errno. ENOENT and ESRCH return 0 at once, which means gone. EACCES and EPERM go to `signalAnswer`, which asks kill(pid, 0). ESRCH or EPERM from kill() means gone or another account's, and the result is 0. Success means a live process of ours, and the result is 2. Anything else gives -1 with errno kept. All other errors from the open, such as EMFILE or EIO, mean "cannot tell".

The flaw is the ENOENT/ESRCH shortcut. The comment already explains that hidepid=1 refuses the look for a non-dumpable process of our own account, for set-id or file-capability programs, after PR_SET_DUMPABLE 0, or inside a user namespace. hidepid=2 does the same thing but hides the process instead of refusing. So ENOENT is just as ambiguous as EACCES, and trusting it destroys a live process's entry, which is not reversible.

The simplest fix folds all four errnos into the one branch that consults `signalAnswer`. Without hidepid, a process that /proc does not show is one that kill() does not find either, so the extra call never turns a truly gone process into a live one. It costs one syscall on the gone path. The errno handed back stays the open's errno when kill() gives a clear answer, and stays kill()'s errno when kill() fails unexpectedly. With ENOENT now in that branch, an unforeseen kill() failure such as EIO yields -1. The entry is then kept and the lookup reports ERROR_READ_FAULT, the same as EACCES would. I also reword the `signalAnswer` comment, since it is no longer asked only when /proc refused.

In the test, the loop over our live holder process should add ENOENT and ESRCH. Its window must still be found while its look is hidden. The loop over this process's own pid gets the same two errnos, because our own entry must stay whatever its look says.

The stale-entry table needs new rows. ENOENT and ESRCH paired with a kill() of EPERM must remove the entry, since the pid now belongs to another account under hidepid. ENOENT paired with a kill() of EIO must keep the entry and report ERROR_READ_FAULT. The existing rows with kill() answering 0 for ENOENT and ESRCH still expect removal; that presumably works because the injected kill() answer there means ESRCH. The header comment of the test should describe the broadened rule.